ZIP.EXE, the second packer in the companions suite, cannot read its file names from a list file given as @C:\kobtmp.!!!. The other packer already handles that form. ZIP.EXE should read the names from the list, store each one, and produce an archive that SHEZ.EXE can list.

The companions test for the packer stores files under their paths on drive D: and then checks the SHEZ.EXE listing. It expects A.TXT, the -TTX marker and "2 member(s)". The next test covers list names that contain blanks. Nothing yet runs ZIP.EXE with an @-list argument. That form still needs a look in the ZIP entry point: it probably takes the @ name literally as a file to pack instead of opening C:\kobtmp.!!! and reading names from it. The fix should parse the list the same way the other packer does, so the blank handling stays the same for both.

The test runs ZIP.EXE with "-a -P D:\LISTED.ZIP  @C:\kobtmp.!!! ". That line has two spaces before the @ and a trailing blank, so the argument split has to tolerate extra whitespace. The test expects exit code 18, probably the same exit code the first packer gives in this test. It then checks that SHEZ reports "2 member(s)" for D:\LISTED.ZIP, which reuses the list file that the earlier part of the test prepares.